When the channel exit cannot start, either because its context cannot be set up or because the channel descriptor cannot be allocated at init, it answers MQXCC_SUPPRESS_EXIT in every role. On the sending side that is harmless, since segments simply travel uncompressed. On the receiving side it is not. Segments the partner compressed would reach the agent still compressed. The channel should close instead, so the messages stay on the transmission queue. A suppressed exit also receives no MQXR_TERM, so its context is never freed, and that leak needs fixing too.

Today both failure paths set MQXCC_SUPPRESS_EXIT unconditionally. The first is in velt_exit, when Init returns nullptr. The second is in OnInit, when NewChannelDescr fails. That answer is right for the send and security roles. For an exit whose ExitId is MQXT_CHANNEL_MSG_EXIT or MQXT_CHANNEL_RCV_EXIT it is wrong: once suppressed, the exit is no longer there to restore what the partner compressed. I'll put the choice in one small helper used at both sites. Receive roles get MQXCC_CLOSE_CHANNEL and every other role keeps suppression. Closing leaves the messages on the transmission queue rather than delivering damaged data. Relying on the per-call check in ProcessXmitRecv alone would not cover an exit that never gets past init.

The second problem is the lifetime of the context. Once an exit steps aside, no further call arrives for that instance, MQXR_TERM included, so OnTerm never releases the context. OnInit therefore has to call ReleaseContext itself whenever its response ends up as MQXCC_SUPPRESS_EXIT. I'll do that after FirstMsg is set and document that ctx is dead afterwards. Every caller of OnInit still needs a look to confirm nothing touches ctx past that point. In the close-channel case the context is kept, since I expect the termination call to arrive and release it; that is worth checking. The nullptr path in velt_exit has no context to free.

ProcessXmitRecv also changes, for the case where the descriptor or exit buffer is missing. A segment whose message or status header is marked compressed is refused there, and a plain segment still passes with suppression. Tests should pin down several cases: a failed descriptor in a send role suppresses and frees the context, a receive role closes the channel and keeps it, and a marked versus unmarked segment is refused versus passed.